Calling the object table start-up a second time should free the earlier table's storage and leave a fresh, empty table at the initial capacity. Today nothing checks that a re-init after growth leaks nothing. The sanitizer's leak check should be able to confirm it.

The existing tests cover growth: adding past the capacity doubles it, and indexes stop at OBJECT_TABLE_LIMIT. Nothing covers calling object_table_init again on a table that already has entries. If init only reset count and capacity and allocated new arrays, the old ones would be lost. That is probably the need here, and it still needs a look in the init itself. I am pinning the behaviour with a test rather than only reasoning about it, because the leak shows up only in the sanitizer build's leak check.

The test adds 300 objects, so the table must have grown at least once unless the initial capacity is very large. It then calls object_table_init again. It expects count back at 0, capacity equal to OBJECT_TABLE_INITIAL_CAPACITY, and the next object_add to return index 0. That last check shows the fresh table is usable, not just zeroed in its fields. If the 300 objects' arrays were leaked, the leak check would flag them.